The AVX2 resampling check in the CPU-variant tests still compares whole horizontal and vertical passes over bitmaps. The resampler's vectorised work now happens in smaller per-row and per-column filtering steps that the passes call, so the test should compare those steps between the plain and AVX2 builds directly. It needs to cover widths around the vector step sizes, partial groups of rows and both scaling directions, and catch any write past the end of an output row. Without this, a lane or tail bug in the AVX2 code could go unnoticed.

Today the test, ResamplePassesGiveThePlainPixels, fills a 24-bit bitmap with noise and builds column and row contributor lists. It runs plain::HorizontalPass and avx2::HorizontalPass into two temporaries, then plain::VerticalPass and avx2::VerticalPass. It flattens each bitmap with a local Bytes helper and compares the results. The sizes are four width/height/target tuples. Because the passes are no longer where the variants differ, this only checks the kernels indirectly, and it cannot see bytes written just past a row.

The resampler is being restructured so each variant namespace exposes FilterRows and FilterColumns. FilterRows takes up to kLanes source row pointers, a count, the row length in bytes, destination row pointers, the contributor lists and a double scratch buffer. FilterColumns takes an array of source row pointers, a matching weight array, an entry count, a number of values and one output row. I will test those entry points directly. That pins the exact boundary where plain and AVX2 code split, and it drops the need for bitmaps, the progress state and the Bytes helper. I am renaming the test to ResampleFiltersGiveThePlainPixels to match.

For the x direction, only the destination width and source width matter, so the size table shrinks to pairs. The comment states the vector steps as 16 values along x and 32 along y. The widths 37/61, 5/1, 1/9, 6/11, 16/16 and 43/43 cover shrink, grow, the one-pixel extremes, an exact step and ragged tails. The row count runs from 1 up to kLanes in steps of 3, so partial lane groups are exercised for every filter from rfTriangle to rfMitchell. The scratch buffer is sized sw*3*kLanes. Each output row gets one guard byte of 0xA5 past dw*3. Comparing the full vectors covers every row, including rows beyond count that should stay at the guard fill. I also check directly that the last active row's trailing byte is untouched.

For the y direction I reuse the same lists as vertical weights. For each contributor list I gather its weights and pick a source row per entry as src[Pixel % kLanes]. Those rows are only sw*3 bytes long, so the value count must be min(dw*3, sw*3). That needs std::min and the algorithm include. Outputs get a trailing 0x5A guard, and plain and AVX2 results must match byte for byte. The picks array holds 64 pointers. That assumes no list has more than 64 entries, which holds for these widths but is worth keeping in mind if larger shrink ratios are added.

Edge cases I care about are widths of 1, where a list may have a single entry and the value count is just 3, and counts of 1, where only lane zero is live. Another is the 16/16 identity case, where exact vector multiples must not drift by rounding. Running every list from a given lists object also covers the very first and last output positions, whose contributors are clipped at the edges.

Elsewhere, the resampler's callers and the variant dispatch need to use the new kernels, and kLanes must be visible to the test through the vlresample namespace. The shear test below stays as it is. What the test has to pin down is byte-exact agreement between plain and AVX2 for both kernels across all filters, sizes and row counts, and that no write lands past a row's end.